Building resources from the command line reconverts every picture on each run, even when nothing has changed. The build now keeps finished picture entries in a cache between builds, configured from the settings file, but the "build" command has no way to influence it. Users should be able to point a build at a chosen cache folder with --cache, turn the cache off for a single run with --no-cache, and ask for phase timings with --timings. Using --cache and --no-cache together should be refused as a usage error. This matters for scripted and batch builds.

Today the build argument parser accepts only a fixed set of value options: --format, --quality, --compress-type, --split-pack, --split-size-mb, --tile and --threads. It also accepts a few bare switches such as --strict. Any other dash argument fails with "unknown option". ResourceBuildOptions now carries useCache, cacheDirectory and cacheLimit, and ResourceBuild opens a picture cache from them. The batch tool will pass --no-cache or --cache DIR to the build step, so this parser has to recognise both or those builds fail outright. CliBuildArguments gains cacheDirectory, noCache and timings to hold what gets parsed.

I'm adding --cache to takesValue so the generic value path picks it up. In parseValue, an empty value is rejected with bad("a folder"), matching how the other options report their expectations. --no-cache and --timings are bare switches next to --strict. After the loop I reject --cache together with --no-cache, modelled on the existing --split-pack / --split-size-mb conflict check. The batch tool does the same check on its side.

In applyBuildArguments, --cache forces useCache on and sets cacheDirectory, so an explicit folder overrides EN_CACHE=0 from the settings. --no-cache only clears useCache. The conflict check makes the order of these two irrelevant. If neither flag is given, the options keep whatever readResourceBuildOptions produced. I don't touch cacheLimit from the command line. Where timings ends up being used still needs a look; here it is only parsed.

Tests should pin down:
- --cache with a folder sets the directory and turns useCache on.
- An empty --cache value is rejected.
- --no-cache clears useCache even when the settings enable it.
- Giving both flags is a usage error with the stated message.
- --timings is accepted rather than reported as an unknown option.